The latency benchmark for the streamed grid still feeds each row in as strings it formats itself. The shell now hands the grid the driver's values and lets the grid turn them into text. The benchmark should drive the grid the same way, so that the delays it reports reflect what users actually see.

Right now the producer thread in Latency builds a vector of strings from Id(i), "name-" + Id(i) and Score(i). It stamps the time and calls grid.AddRow with the moved cells. The shell's streaming path now calls grid.AddValues(rows.Values()) and has dropped its own ValueText loop. So the benchmark skips the value-to-text conversion and whatever fast path the grid now takes for values, and it is measuring a path the shell no longer uses. I'll build a std::vector<cvql::sql::Value> from the same three expressions and pass it to AddValues. The timestamp stays just before that call, so the text-conversion cost now counts toward each row's delay.

The header comment has to change too: it should say the producer adds rows of values, as the shell does, and that the delay runs from just before AddValues. The failure check stays the same: a falsy result returns 1. Nothing else in the run changes, including rate pacing, the reader thread, the first row being reported apart, and Flush. I need to check that the string expressions convert implicitly into sql::Value and that Score(i)'s return type is accepted too.